The queue code (outgoing queue staging and the undelivered folder) has to include the mail store's headers just to copy a message file with the byte-scrambling copy helper. That pulls mail-store dependencies into the queue servers for no real reason. The file-copy-with-XOR helper should sit with the byte scrambling in common code, so queue code can use it without depending on the store.

Today the copy helper lives in the staged-body source under the store namespace. It opens the source read-only with O_CLOEXEC, reads fixed blocks, retries reads on EINTR and XORs each block when the key is nonzero. It then writes the block out through fs::WriteAll and reports success at end of file. OutgoingQueue::StageRecord and UndeliveredFolder::MoveToUndelivered call it with key 0, and only for this they include MailStore.h and StagedBody.h. The function uses nothing else from the store, so its natural home is next to ScrambleBytes in ByteScramble. The queue files can then include ByteScramble.h and drop the two store headers.

I move the function unchanged into the quorvex namespace. It gets its own 64 KiB block constant, because the old kCopyBlock belonged to the store file. It also needs fcntl/unistd, cerrno, memory, FileSteps.h and UniqueFd.h. The declaration and its comment move from StagedBody.h into ByteScramble.h, which now includes <string>. Any other callers still using store::ScrambleCopyInto need a look so they pick up the new name. A test should check that a file larger than one block copies byte for byte with key 0, that a nonzero key XORs every byte, and that a missing source returns false.